The order and storage tables should open at the place and size stored in the display configuration when the shell brings them up itself. Today, placement is only checked for windows that a test builds and registers by hand, not for windows the shell opens. Also, a configured size smaller than the window can be drawn must not shrink it below its minimum.

Right now the placement test builds two bare MainWindowBase objects for WindowId::Order and WindowId::Storage, hands them to the shell with setWindow, and checks that their geometry matches applyWindowPlacement on config.display.auftrWindow and config.display.lagerWindow. It afterwards unregisters them with setWindow(…, nullptr). That only proves that a window someone else made and registered gets placed. It says nothing about the real path, where the shell itself creates the table window. I want the shell to own that: something like ensureWindow(WindowId) should create the window if needed, apply the configured placement, and return it. The test then asks the shell for each window and checks it is non-null. It no longer needs the manual unregister, because the shell owns those windows. Releasing them is probably handled when the shell is reset in cleanup, but I still need to check that.

The second point is the size. The configured fractions can produce a rectangle smaller than the window's minimumSize, and Qt will not go below that. So the expected geometry keeps the computed top-left corner. Its size is the computed size expanded to the window's minimum size. The test should pin down both things: the position comes straight from the configuration, and the size is never below the minimum. With real tables, the order rectangle at a quarter height on a small screen could well hit that limit.